The automatic programming run has three faults. First, when the board's report that the chip was taken out is lost or garbled while the chip is still seated, the run can program that same chip again, using a second serial number. Second, if the operator unticks every option during the run, the next chip should not be programmed or counted; the run should end with the usual "nothing selected" box. Third, a USB adapter that delivers the acknowledge and the chip report in one read must not cause a receive error. Each case needs tests.

The auto-program loop in `Button10Click` alternates between watching for a chip (code 12) and watching for its removal (code 13). Either watch is acknowledged with 41 and then answered with a report such as 59. When the 13 watch gets no reply, or a wrong one, the failure is shown once under "通信出错". The loop then goes on to the next cycle. That cycle probably starts by looking for a chip, and it finds the one still in the socket. The chip gets programmed a second time and takes the next serial number. I want the cycle after a failed removal watch to reset the board, send the block again, and watch for removal once more before it looks for a new chip. Because that waiting happens inside the run, a stop pressed during it has to end the run the normal way and quickly. It must not hang until some long timeout.

The option checkboxes stay enabled while the run is going, so an operator can clear all five between chips. I want the loop to check the options when it finds each chip, before it sends anything to it. If none are ticked, the chip is not programmed, no pass or fail is counted, no serial number is used, and the run ends with "您还没有选择要编程的选项" under the caption "出错". The moment of unticking matters. It can happen while the first chip is being programmed, while the run waits for that chip to be removed, or while it waits for the second chip. All three should give the same result: one chip programmed, serial cell still "0000", and only one 0D in the command stream.

The merged read is a framing issue. The receive code probably expects 41 alone and treats anything longer as an error. I want it to accept 41 as the acknowledge and keep the rest of the bytes as the report. This applies to both the 12 watch with the chip already seated and the 13 watch after the chip has been taken out. I prefer this over retrying or re-reading. A retry would send another command the board does not expect, and the bytes have already arrived.

I also checked the neighbouring work. The 16-bit ID-only path and the early-done write stream are being fixed at the same time; the first changes what the sequence does and the second what the simulator does. Auto-program tests that go through `kChip` should be rechecked against the new simulator stream handling.

The tests need to pin down exact behaviour. For the lost or wrong 13 report with serial increment on, I want to check these: two chips programmed, images "3FFF" then "0000", ROM cell left at "0001", counters "成功:0002" and "失败:0000", and exactly one message. The command list should run reset, 12 watch, block, the chip's commands, 13 watch, block, failure reset, 13 watch again, block again. After that comes the second chip followed by 12, 50, 03, 01. The status "等待用户移开芯片" should appear three times. A separate case holds one chip in the socket past a stop at 8000 ms. It should count one pass, have the tail 03, 13, 50, 03, 01, and finish well before 20000 ms.

For the merged read, the transcript should contain "board 4159". There should be no messages and one chip programmed. The command list should be 03, then the chip, then 12, 50, 03, 01, with a single reset, which is the stop's own. Each loop case should end with `expect_ended` so the UI is left idle.